The serializer sources and their tests do not match the project's formatter settings. Several one-line functions, long conditionals and long attribute calls run past the column limit or sit on one line where the formatter would split them, and some lambda bodies in tests are indented inconsistently. The code should be rewrapped so that running the formatter over the tree produces no changes. That keeps future diffs limited to real edits and lets a format check pass.

In the section-properties writer, `has_text` and `is_landscape` are single-line function definitions. Inside `write_columns`, the `w:num` attribute call sits on the same line as its condition and goes past the column limit. The per-column `if/else` that picks `end_empty_element_with_space` or `end_element` is packed onto two lines, with each branch on the same line as its keyword. The formatter probably forbids short functions on a single line and short if-statements on a single line, and it wraps at a fixed width. Its output is what this code should look like.

I will follow the formatter's layout exactly and not hand-pick some other style. A whole-project format check only passes if every file agrees with the tool. So I will also rewrap the other serializer files that copy the same `has_text` helper, the paragraph-properties writer's long conditions and `w:author` call, the inline SDT loop, the hyperlink child loop, and the test tables. In the tests, the multi-statement lambdas get broken out onto separate lines, and the `EmptyRecordsGiveNothing` lambdas get re-indented to match the formatter's output.

None of this changes behaviour. The conditions and attribute order stay the same, `w:num` is still written only when `columnCount` is greater than 1, and the empty-column case still uses the spaced empty element. The existing serializer tests should keep passing with unchanged expected strings, and the real check is that running the formatter afterwards reports no differences.